At high DPI, and when the window moves to a monitor with a different scale, the program list looks wrong. Its icons keep the primary screen's size and lose their smooth, alpha-blended edges. Auto-sized columns can clip their header captions. The last column can end up narrower than its cells. The header also never shows which column the list is sorted by. The list should use icons sized for the window's current DPI, drawn with full alpha, and should be able to switch to a new DPI at runtime. Every column should show both its caption and its cells in full. The sorted column should carry the system's up or down arrow.

Today the list view's image lists are built once, in CreateImageLists, right after the window is created. They are created with ILC_COLOR16 | ILC_MASK, so an icon with an alpha channel loses its soft edges and falls back to a hard mask. Their sizes come from GetSystemMetrics, which reports sizes for the system DPI and not for the monitor the window is on. Nothing can rebuild the lists later. When the main window receives WM_DPICHANGED, the icons therefore stay at the wrong size.

My plan is to switch to ILC_COLOR32 and replace CreateImageLists with a public SetDpi(dpi). SetDpi records Dpi and builds both lists from SystemMetricForDpi, which is declared in window/Dpi.h. Create calls SetDpi(WindowDpi(Handle)), so the first lists already match the window. One detail needs care. LVM_SETIMAGELIST returns the list it replaces, and the control destroys only the lists it holds when it is destroyed. If I call SetDpi again and ignore the return value, every DPI change leaks two image lists. So I destroy whatever comes back. On the first call nothing comes back, and the null check covers that. The new lists start empty, so whoever calls SetDpi on a DPI change probably has to add the program icons again; that caller still needs a look. GetIconSize exposes the actual width of the small or normal list, which that caller and a test can read. Since icons are square here, returning only the width is enough.

In AutoSizeColumns, LVSCW_AUTOSIZE_USEHEADER is not enough in two ways. First, the fit it computes for the header can leave the caption too little room once the header's margins are counted, so the text gets clipped or cut with an ellipsis. Second, on the last column it stretches the column to fill the remaining space. That can come out narrower than the cells actually need, because the widest cells are not consulted. For the last column, I therefore measure the cells first with LVSCW_AUTOSIZE and read the result back through a new GetColumnWidth. Then I apply USEHEADER. If the result falls below the larger of the cell width and the header text width, I widen the column to that amount. Other columns get only the header check.

HeaderTextWidth reads the item's text with HDM_GETITEMA into a 256-byte buffer and takes the header's font from WM_GETFONT. It measures with TextWidth, which I expect to come from window/Dpi.h, and adds the bitmap margin on both sides. If HDM_GETITEMA fails, it returns 0, so the column keeps whatever USEHEADER gave it unless it is the last column and its cells need more. I prefer this to hard-coding a padding, because the margin scales with the header's own metrics.

For the sort indicator, SetSortArrow loops over every column. For each one it reads the format, clears HDF_SORTUP and HDF_SORTDOWN, and sets one of them only on the chosen position. Passing -1 therefore clears all arrows, and a stale arrow never survives a change of sort column. These flags probably need the version 6 common controls to draw. The ListColumn-based sort commands in the menu code suggest that the sort setting holds a column in the columns' fixed order, not a display position, which I still need to confirm. In the header I also move Dpi and the handlers above the bookkeeping members.

A test should check the following. After a DPI change, GetIconSize matches the system metric for the new DPI. Every header caption fits inside its item rectangle. The last column is at least as wide as its widest cell. Exactly one header item carries a sort flag, pointing the expected way.